The paged fund lists fetch their count answer and every page from the portal with no size bound of their own and no record in the app's transfer accounting. An answer that is oversized or that never ends should be refused, not read in, and these fetches should be counted like the app's other requests.

Right now LoadPages calls net::HttpGet with only the URL, both for list.count_url and for each list.page_url(page), and passes the text to ParseFundGuideResponse. That means no per-endpoint cap, so it falls back to whatever default HttpGet applies, and nothing reaches app.transfers(). The ranking list, search and fund summary are getting endpoint-specific caps and the transfer tracker, so the paged lists should go the same way. Both calls take &app.transfers() and net::kFundListMaxBytes, since these are the same fund-guide answers the ranking list reads.

An answer over the cap now comes back as kStatusReadFailed with empty text, not a truncated prefix. ParseFundGuideResponse then gets an empty string. That is probably handled as an empty result, but I still need to check how it reacts so a refused page doesn't leave a half-filled grid. The ticket checks after each fetch stay as they are. Tests should cover an answer just over the cap being refused with empty text, an endless chunked answer being refused, and one exactly at the cap being read whole.